Today the Telegram channel probe reports the channel as connected as soon as the bot token passes getMe and the gateway log shows the provider started, even when no sender has been paired. That bot cannot actually talk to anyone, because incoming messages only queue pairing requests. The probe should treat an unpaired bot as not connected and tell the user to finish pairing.

Right now telegram_runtime checks the token with getMe and then reads the gateway log tail. If read_channel_log reports the provider active, the runtime counts as active. An approved pairing leaves a sender on the allow list file, telegram-default-allowFrom.json under the agent state credentials directory. I'll add a small has_paired_sender check that reads that file and returns true only when the file reads Ok, allowFrom is an array, and at least one entry is a non-empty string. A missing file, a malformed file or an empty list all mean unpaired. Then the runtime condition becomes active-and-paired, and the "not active… send /start" message is reused. I'll also log the paired flag next to the provider-started flag. I chose the file over the CLI's own wording because the onboarding tests already hold that CLI words alone never mean connected.

This change touches existing tests. The Probe outcomes test now needs a paired sender up front. The scripted CLI has to write the allow list when an approval succeeds, and the onboarding cases have to reset or seed pairing explicitly. In this file I add a probe test. It uses a 200 getMe reply and an active log with no allow list, then checks that runtime_active is false and that next_action carries the user-facing pairing text. It then pairs sender "4242" and checks that runtime_active flips to true.